Exporting a large sprite sheet can run out of memory while the picture is being saved. Today that failure escapes the export as an exception instead of being reported to the user. The export should fail cleanly with a clear "not enough memory" result, like it does for cancellation and write errors.

ExportSheet sets up a row source for the sheet, with ExportRow as the callback and the rows as context, then calls format.Save. It maps the returned code: RAS_CODEC_STOPPED becomes a Cancelled result and anything other than RAS_CODEC_DONE becomes a failure. The row the sheet's rows are built in is allocated somewhere along the Save path. For a big layout that allocation can throw std::bad_alloc, and nothing here catches it, so the exception leaves the export entirely. The caller expects a TIoResult, not an exception.

I plan to wrap only the format.Save call in a try block and catch std::bad_alloc by const reference. It returns TIoResult::Failed with TIoCode::NoMemory and a plain message, which also needs <new> included. I am catching only bad_alloc, so other exceptions still propagate and real bugs stay visible. Keeping `written` outside the block lets the existing checks on the returned code stay as they are. I should check that TIoCode::NoMemory exists and that callers show it to the user sensibly. A test should make the row allocation throw, or force a codec that throws bad_alloc from Save. It should then assert that the result is NoMemory and not Cancelled or a crash.